The doc comment above Reapply has one line that runs well past the wrap width the rest of the block keeps. That makes the comment awkward to read and out of step with the file's style. It should be rewrapped to the common width, with its wording and meaning left as they are.

The comment on Reapply explains how a resent post journal entry is handled. A changed column that another user has changed since goes to the dataset's OnPostConflict. Keeping this user's values writes them, taking the other's writes the rest of the row, and cancelling writes nothing (EAbort). Without a handler the result is EFIBRecordChangedError. A delete that finds no row counts as done, and so does a statement whose done select finds a row. What the server refuses is raised as the server raises it. The line naming EFIBRecordChangedError also carries the start of the next sentence, so it is much longer than its neighbours. It was probably edited in place without rewrapping.

I will not reword the text to make it shorter, because every clause states behaviour the code keeps. Instead I will reflow the remaining sentences so each line ends near the same column as the others. Every word stays the same and Reapply's declaration is untouched, so nothing compiles differently. No test can pin down a comment. I only need to check that the text still agrees with the resend conflict behaviour the WriteConflict tests exercise, and a rewrap changes nothing there.